When an archive is opened from a file object rather than a path, the entries it gains later do not take the host system of its first entry, as they do after a path open. Entries added to an existing Unix-made archive then get a different attribute convention. Both open routes should behave the same way.

The path overload of CZipArchive::Open reads the central directory, clears and closes storage if that read throws, and then sets m_iArchiveSystCompatib from entry 0's GetSystemCompatibility when ZipAttributes::IsSupportedSystem accepts it. The file-object overload repeats the read and the error handling but skips that adoption step. The cause is two copies of the same sequence that have drifted apart. Copying the missing check into the second overload would just set up the next drift, so I'll move the read, the cleanup and the adoption into one private ReadDirectory, declare it in the class, and call it from both overloads. zipCreate in the file-object overload and the other modes in the path overload still only call m_centralDir.Changed().

Edge cases: an empty directory or an unsupported system value leaves the default unchanged. The test opens python.zip from a memory file and asserts entry 0 reports system 3. It then adds an entry, reopens the archive and checks that the new entry also reports 3.